Markdown extracted from a fetched page keeps its links and image sources exactly as the HTML wrote them. Relative targets like "../reports/2024.html", "//host/path" or "#notes" then make no sense once the text leaves the page. They should point to full addresses. Resolve them against the page's final URL, honouring a base element when the page has one.

Right now extract_main_content takes only the HTML. It runs extract_article and hands article.content to markdown_from_html with no address, so targets come out as written. page_content already has final_url, but it passes it through only as the second field of the result. I'll give extract_main_content a page_url parameter that defaults to empty and pass final_url into it from page_content. markdown_from_html gets a base too, also defaulting to empty. That way the existing callers keep compiling, and with no address the output is unchanged.

The base element can sit outside the extracted content, so I look it up on article.doc.root() with select_one("base[href]"), not in the content node. I trim its href, and if it isn't empty I resolve it against page_url with resolve_url_reference. That handles a relative base such as "/static/v2/". The test should cover a plain page and a base element. It should check dot-segments, scheme-relative and absolute links, fragments (which resolve against the base), and image sources. With an empty page URL, every target must stay as written.